Several benchmark programs each carry their own private copy of the same helpers. These are a dialogs object that never asks anything, a connection test that always reports offline, and a scratch folder that is created under the temporary folder and removed at the end. The copies have already drifted. One exits from inside its constructor when the folder cannot be made, one leaves the path empty, and one uses a different name pattern and base folder. I want the benchmarks to share one version of these helpers, so that a fix or change is made once and every benchmark reports a failed folder creation the same way.

This benchmark defines three classes of its own. SilentDialogs answers every message with ok and returns nothing from ask_text, choose_folder and choose_save_file. Offline reports is_connected as false. BenchFolder runs mkdtemp on a pattern under keldra::system_temp_folder(), removes the folder in its destructor, and calls perror and std::exit(2) from its constructor when mkdtemp fails. The other benchmarks hold near-identical copies. The thumbnail one matches it, the file-command one takes a base path and leaves the path empty on failure, and the preview one builds its pattern from fs::temp_directory_path(). Nothing here is broken as such. The problem is duplication, and the failure behaviour already differs from one copy to the next.

I'm moving these into shared bench headers in a keldra::bench namespace. The folder helper goes in bench_folder.h as ScratchFolder. The dialogs and offline stubs go in bench_window.h, since only the benchmarks that build a MainWindow need them. For the folder, I'm adopting the non-exiting behaviour: on failure the path stays empty, and the caller decides what to do. Calling std::exit inside a constructor skips the destructors of objects already built, such as the QApplication, and a header shared by several programs shouldn't make that choice for them. So main here checks bench.path().empty() right after construction, calls perror("mkdtemp") and returns 2. That keeps the exit status and message this benchmark gives now. The variable is const, since only path() is read.

The file-command benchmark makes folders both in the temp folder and in /dev/shm, so ScratchFolder needs a default constructor for the system temp folder and a constructor that takes a base path. Its destructor has to tolerate an empty path and must not remove_all on "". The existing copies differ on this, and the shared version should guard the empty case explicitly. The name pattern and the exact default base, system_temp_folder versus temp_directory_path, probably need a look when I write the header. In this file the includes for user_dialogs and the connection test may now be unused. I'll check before dropping them, because other code in the file may still rely on them. The thumbnail benchmark can drop them.

For testing, a run of each benchmark should still build the window with no dialog ever shown and the connection reported offline. It should also leave no keldra-bench folder behind afterwards. When the temp folder can't be created, each benchmark should print the mkdtemp error and exit with status 2 rather than carrying on with an empty path.